The query setting window still has messages it cannot show. These cover renaming a hidden item, grouping or ungrouping other items, empty values, unbalanced parentheses, list choices, subquery problems and defaults that break a rule. Its property sheet also has no caption. Users need these texts, in Japanese, to understand what went wrong.

This header gives the setting window's string ids as inline constexpr UINT values, among them kIdsDeleteAllItemsForms up to kIdsDeleteAllItems, plus the place-form ids and the missing-column id. The registration routine loads only those ids into the module, so the messages the window still needs have no ids to look up. The missing texts are the hidden-item rename refusal, the group and ungroup questions, the enter-value, parentheses and choose-from-list prompts, the two subquery errors, the default-value rule error, and the settings sheet caption. I declare each one here, next to the existing ids, so the call sites and the registration use the same names.

The numbers have to match the ids the window already asks for: 20058, 30032, 30033, 1000, 20000, 20001, 20062, 20082, 20081 and 20083. Inventing a new range would break that. The registration must add the Japanese text for each id, along with the context menu for CQueryWnd. Because 1000 and 20000 sit in other ranges, I still need to check that no other module registers the same ids.